Point gradients from the tape turn into NaN when an operation's partial overflows to infinity, even though that operand does not depend on the variable being differentiated. The resulting inf * 0 poisons the Jacobian entry. Such entries should stay finite and correct, and every finite result should stay unchanged.

In gradient_point the forward-mode sweep takes each node's point_partials. For every argument with a nonzero partial, it adds partial times the argument's derivative row into d[k * n + j], for all n columns. When a partial is infinite and the argument's seed for some x_j is zero, the product is inf * 0 = NaN. That NaN then spreads into every later node and into the Jacobian, even though the operand does not move with x_j at all. The loop already skips a whole operand when its partial is exactly zero, but nothing guards the seed side.

My fix is to skip each term whose seed is zero. This is exact for finite inputs, because the sum starts at +0 and a zero term never changes it. Another way would be to clamp or special-case overflowing partials inside the records. The pow partial in x still needs its own 0 for y = 0, because there, at x = 0, the partial itself is NaN, not infinite. A test should differentiate something like pow with a constant base near 0 and check that the unrelated columns come out finite.